The CLI fault tests and the plain CLI tests each keep their own copy of the code that runs the command-line tool, sets up temporary folders and keeps journals in a private data folder. The two copies have already drifted: only one captures standard output. When the ROM write itself fails, the fault test only checks the journal flag. It never checks what a user would see. I want one shared way to run the tool, and the ROM-failure case checked from the user's side. I also want the fault tests to stop repeating editor-versus-CLI coverage that belongs with the document tests.

Today TestCliFaults owns two QTemporaryDir members, one for its files and one for the data home. It calls UsePrivateDataHome in initTestCase and has a Path helper. It runs the CLI through Start, Finish and Run on a heap QProcess with a caller-supplied environment, and only stderr is kept, in m_err. The plain CLI test class has nearly the same Run, but that one reads stdout into m_out as well and takes no environment. Two hand-kept copies of "split the words, expand @names, launch GLYPHOX_CLI, wait 60 s, map a crash to -1" is the real problem. The fault test cannot check stdout at all, which is what stops it from testing the recover path properly.

I'll move both classes onto a shared base, CCliRun, in CliRun.h, and inherit it privately next to QObject. That gives both classes m_dir, Path, Run, m_out and m_err, plus the private data-home setup. I prefer a base class to a free function because the tests lean on per-test state: the folder, and the last stdout and stderr. Private inheritance keeps those members reachable without turning them into part of the QObject's interface. Since failingDiskChangesNothing injects faults through the environment built by Faults, the shared Run probably has to accept an optional QProcessEnvironment, or offer a Start/Finish pair. I still need to check what that file provides before relying on it. initTestCase then shrinks to making the demo ROM and the palette file.

The data table is long, and each row is a chain of streamed values broken over several lines. A small row lambda that takes name, command, match, op, nth and error makes each case one readable line. While doing that I'll fold "ROM write" with ENOSPC and "ROM too large" with EFBIG into a single "ROM write" row using EFBIG. Both fail the same first write of rom.smc, and the path after that is the same. Disk-full on a write is still exercised by the journal and output rows.

The main gain is in the branch where the fault hits rom.smc itself. At the moment it only asserts CSaveJournal::IsPending and then runs recover. Instead I want the user-facing contract, checked in order. First, info on the ROM exits 0 and reports "Interrupted save: pending". Next, export-tileset on the ROM exits 1 and points at "glyphox-cli recover" in stderr. It must not create the output file. Finally, recover exits 0 and says "restored". The checks that follow stay as they are: the journal is no longer pending and the ROM matches m_base byte for byte. The export refusal is the edge worth pinning. A half-written ROM must not feed any further output, so the missing "set" file matters as much as the exit code. I'll use QVERIFY2 with the captured text so a failure shows what the tool actually printed.

editorAndCliWrites mixes a CGlyphoxDoc with CLI imports in both orders. That is really about the document refusing to save when the file changed on disk. The document test suite owns that behaviour through its changedOnDisk case. I'll drop it here and say in the header comment where that coverage lives. I also need to check that the document test covers the other order, a document save followed by a CLI write that keeps both edits, or else add it there.

In the other CLI test the same move removes its private Run and temp dirs. It also stops setting up the private data home directly. Includes shrink accordingly: QProcess and QTemporaryDir go from this file, and RomFixture comes in through CliRun.h. QDir stays because the ".tmp" leftover check still lists m_dir.